The form selection in the runtime's x86 code asks the compiler's builtins and raw CPUID for SSE, SSE2, AVX and F16C. The other feature queries now go through the platform layer's processor reports, so the same processor feature gets answered in two different ways. This code should take its answers from the shared platform source and still check the real processor, so every part of the runtime agrees about the hardware.

Right now HasSse and HasSse2 call __builtin_cpu_supports. HasAvx relies on the compiler's runtime, which also checks through XGETBV that the OS saves YMM state. HasAvxF16c reads CPUID leaf 1 ECX bit 29 itself through cpuid.h, because not every compiler's runtime knows "f16c". So this file holds a private copy of one bit position and leaves the OS-state logic to the compiler's runtime. The feature-query code beside it now uses platform::os::Reports with named cpuid constants and AvxStateUsable. I'll make these predicates use the same helpers, passing Processor::Real each time. canRunHere is meant to ask the real processor, not one that might be faked, and the emms guard elsewhere uses the same Processor::Real form.

This removes cpuid.h and the compiler dependency from this file. HasAvxF16c stays gated on HasAvx, so F16C is never reported unless AVX state is usable. AvxStateUsable has to cover the OSXSAVE and XMM/YMM XGETBV checks that the builtin used to do. I still need to confirm that it does when given Processor::Real. Tests should check that these predicates follow the real processor even when a fake processor claims or denies SSE, AVX or F16C. They should also check that F16C without usable AVX state gives false.